The permit details form has an Attachments tab, but the tab holds nothing. Users cannot see or manage a permit's attachments from the form. The tab should list the permit's attachments and respect view-only access, so a view-only user cannot edit or delete them.

Today the Attachments tab on the permit view form holds only a spacer, spcAttachments, in lay_tsAttachments. I want to put the attachments frame there in its place. In FormShow, once the permit's key is known, I bind the frame to the permit's connection, the Permit_Attachments table and xsPermitKey. Rights follow fViewOnlyAccess the same way actAddNote does: editing is enabled only when the user may edit, and delete access drops to salNone when view-only. I also want the frame to take focus when its tab becomes current. A permit with an empty key gets no binding.

The form test covers permits with and without view-only access. It goes through a new Attachments() accessor and checks three things: the frame's foreign key equals the stored UNIQUEKEY, EditingEnabled is the inverse of view-only, and AccessDelete is salNone for view-only users and salFull otherwise. The salFull case assumes that is the frame's default, which I still need to confirm.